The enemy yard's walker starts at column 8, with the floor pit at columns 12–13. When the yard is played from the start, the walker does not clearly show its full cycle in a short session. I want it to walk to the pit, turn, walk back to the step, turn again, and charge along the way, all within a short play. The yard exists to show the walker at work.

Right now the path row puts the step at column 4, the walker at column 8 (kColWalker) and the floor gap at columns 12–13 (kColPit), with the 'o' marker above it at column 12. That gives the walker a long lane. It probably cannot reach both ends and turn twice in a few hundred frames, so a played run says little about its turning. I'll shorten the lane rather than change walker behaviour. The walker moves to column 5, just past the step, and the pit moves to columns 10–11. The 'o' in the upper row moves to column 10 so it stays over the pit. kColWalker and kColPit must change with the grid, because the spawn tests and the golden map file depend on them. The map file has to be regenerated with VELMORA_UPDATE_GOLDEN=1.

A test should play the yard through the harness for 900 frames, standing at the start. It should check that the walker has exactly two turns and charges at 97, 289, 481, 673 and 865. It should also check the turn points. The highest x plus the 24 px probe must equal kColPit * 64. The lowest x minus 24 must equal 4 px inside the step, that is (kColStep + 1) * 64 − 4. Its y should stay at kFloorY − 47.